The tokenizer loader rejects any tokenizer.json where "truncation" or "padding" is non-null, failing with "unsupported setting: … is not null". Many published tokenizer files ship with these set, so they cannot be used at all today. The loader should accept the common single-sequence forms. Truncation should support LongestFirst or OnlyFirst, in either direction, and leave room for the template's special ids. Padding should support BatchLongest or Fixed, pad_to_multiple_of, and either direction. Encodings should come out truncated and padded the way the file asks. Forms that cannot be honoured, or that are malformed, should still be refused with a clear message.

Right now `Loader::load` checks the root object for "truncation" and "padding" right after confirming the root is an object, and if either is present and non-null it fails with "unsupported setting: {key} is not null". `Tokenizer::encode` writes the template prefix into `out` when `add_special && m.has_template`. It then runs added-token splitting and `encode_plain`, and appends the template suffix at the end. Nothing in between ever limits or extends the sequence. The refusal test pins the old behaviour with the messages "truncation" and "padding".

I want the loader to parse both blocks into small optional structs on `Tokenizer::Impl`. Truncation holds `max_length` and `from_left`. Padding holds `fixed_length`, `multiple`, `pad_id` and `on_left`. `encode` then applies them. We only encode single sequences, so "OnlySecond" truncation would fail every encoding and I refuse it at load. "Longest" padding is also refused. LongestFirst and OnlyFirst behave identically for one sequence. BatchLongest with no batch means "pad to your own length". That is a no-op unless `pad_to_multiple_of` rounds the length up, so I represent it as `fixed_length == 0`. Directions must be exactly "Right" or "Left"; anything else fails with "unsupported {what} direction: …". Lengths must be unsigned numbers no larger than `kMaxTokenId`, otherwise the error is "invalid {what}: …", so -1 is rejected. `pad_id` defaults to 0 and must be below `m.vocab_size`, or the error is "pad_id N is not a token".

Ordering inside `encode` matters. Truncation should cut only the body, meaning the ids after the prefix, and it must leave room for the template ids. So I record `body_start` after inserting the prefix. The body limit is `max_length` minus the combined prefix and suffix size, floored at zero. I erase from the front of the body or resize from the back, and only after that append the suffix. Padding runs last, over the whole templated sequence. Its target is the fixed length, or the current size, rounded up to a multiple. Pad ids are inserted at the front or appended depending on direction. When the template alone reaches `max_length`, the body goes to zero and the template is kept whole. With max_length 1 and a bos prefix, the output is just bos. Truncation stride is ignored; for a single returned id vector there are no overflow windows to emit.

I could have left truncation to callers. But then a tokenizer.json that declares it would silently give different ids from the reference implementation, and honouring the file is the point. Doing truncation after appending the suffix would be simpler, but it would cut special tokens, which is wrong.

The header comment listing supported features needs updating. It should say truncation and padding are supported and applied as to a single sequence. `Impl` needs `<optional>`.

Tests: one table-driven case over the fixture with the input "1234567", which tokenises as 123 456 7. The cases cover:
- truncation to 2 on the right and on the left;
- bos keeping its place under a limit of 2;
- bos alone at max_length 1;
- a limit that does not bite;
- Fixed 5 padding on the right, and on the left with bos;
- BatchLongest rounded to a multiple of 4;
- truncation followed by padding.

The refusal table replaces the two blanket entries with the new specific messages: OnlySecond, max_length -1, "Longest", direction "Up", and pad_id 5000.